The startup test suite has one long combined test for the cache-database age reminder. It checks the reminder boundaries of DatabaseAgeToRemind and also drives several full StartupTask runs. Those runs pin the exact German reminder text and the order of startup steps, and they change the shared ProcSettings and fake state from one run to the next. The test should leave the suite as part of a wider trim of long scenario tests across several suites. The other startup tests must keep passing unchanged.

Today AgeReminderBoundaries does two jobs. First it checks DatabaseAgeToRemind directly. An interval of 7 at exactly 7 days returns 7, and one day less returns nullopt. Intervals of 0 and -1 return nullopt, and an interval of 1 at one day returns 1. Then it sets ProcSettings.DBAutoloadInterval to 7 and fixes the fake clock at 2007-06-08. It writes a database dated six days back and expects no message box. It writes one dated seven days back, answers Yes, and compares the whole reminder text and the hook log "hide, splash, hints, check, status, download, status". It also asserts NoDialog() stays true. Finally it sets the interval to -1 and expects no further box.

Because it is one test, the later runs depend on log, fakes.messages and ProcSettings left over from earlier runs. Any wording change to the reminder breaks it. This matches the other long scenario tests being dropped in the same trim. I am removing the whole test rather than splitting it, which keeps the trim consistent. MissingDatabaseOffersTheDownloadAndFillsTheStatusBar stays exactly as it is, and so does the closing of the anonymous and tv namespaces.

The test ends by leaving DBAutoloadInterval at -1. I need to check that no later test relied on that leftover, though the fixture probably resets the settings anyway. I also need to check whether WriteDatabase, the clock fake, or the include and declaration behind DatabaseAgeToRemind are still used elsewhere in this file. If they are not, an unused helper in the anonymous namespace may raise a warning, so that needs a look. Without this test, nothing in this file pins the seven-day boundary or the rule that a zero or negative interval means "never remind". If that rule should stay covered, a small pure test elsewhere is the place for it. For now, the check is that the suite builds cleanly and the remaining startup tests pass.